Under Wine, the test helper that runs programs sometimes fails to start a child process when the machine is under load. The test then fails with "cannot start <program>" and no reason given, even though the program under test is fine. Starting a program should survive these occasional failures, and when it really cannot start, the error should say why.

Right now run_argv calls CreateProcessW once with the inherited standard handles. If the call fails, it closes the handles and throws "cannot start " + argv[0], and nothing records GetLastError, so the cause is lost. Under Wine this happens now and then under load. It is a start-up hiccup and has nothing to do with the program being tested, so I want to retry a few times before giving up. Three attempts with Sleep(500) between them bounds the extra delay to about a second. I also capture GetLastError right after the last attempt, before any CloseHandle call can overwrite it, and append it to the exception text. A failed CreateProcessW leaves process unfilled, so retrying with the same startup and wide_line should be harmless, though that is worth a look.

The retry covers only the start. A program that starts and then exits with an error still reports once, with its exit code and output as before. Elsewhere, the Windows test for closed standard streams now expects the same messages as other platforms, since it gets no handle. That change needs to be checked against run_with_closed. No test can reliably trigger the Wine start failure. The existing tests just have to stop failing intermittently.